The host that loads the Plotrex module sails a voyage past it but never gives it a trawl net, so nobody can see how the view draws the net, and the run summary says nothing about one. The built-in trawler should tow its net on its fishing legs, and users should be able to set a net for the whole run with `--trawl CABLE:DEPTH[:FACTOR]`. The run should report the cable, the net's depth and where the net ends up. A net that the cable cannot reach should be refused with a clear message and exit code 2. The end-to-end tests must cover all of this.

Today the end-to-end tests check what the host prints and draws. The built-in voyage must report the historic profile, a replayed NMEA log must report its malformed and bad-checksum lines, and the picture must contain enough profile pixels. `CountProfilePixels` counts red fill and a line that is blue only: r and g below 40, b above 200. The host now sends the module a net through `SetTrawlValue` and prints a `TrawlSummary`. On a first run it also switches on the depth-ahead display. The tests have to follow all three.

The picture check comes first. On a first run the module probably lays the earlier survey over the profile as a green line. Where it does, blue pixels are hidden and the line count could fall below the test's threshold for reasons unrelated to a regression. So the line count also takes green pixels: r below 100, g above 120, b below 100. The threshold I keep is the one the replay test asserts, more than 200 line pixels. I widen the classifier rather than lower that number, because a lower number would also hide a profile that really went missing.

For the built-in voyage, the host sets the net 40 m above the floor on 1200 m of cable with factor 0.7, and only while the ship is towing. The summary should read "Trawl: 1200 m of cable (factor 0.7), net 40 m above the floor, shot 2 times on the fishing legs; hauled at the end". Pinning "2 times" ties the test to the voyage's towing legs. That is intended: a change in how shots are counted should show up here. The test asserts the whole sentence rather than just the prefix, so the hauled ending is covered too.

For the replay, I pass `--trawl 300,20`. That also shows the comma works as a separator alongside the colon. The factor defaults to 0.7, so 210 m of cable lies between ship and net. The net should end up about 209 m behind the ship at 20 m, which is the square root of 210² minus 20², rounded by `%.0f`. A short comment in the test gives the 210 m so a reader can check the number. The factor prints as 0.7 through `%.2g`.

The exit-code table gains a case that shows `--trawl` is validated before the run. `--trawl 100:80` gives 70 m of cable between ship and net, which cannot reach a net 80 m down. It must exit with 2 and print "--trawl: the net at 80 m is out of reach of 70 m of cable". The `Checks::Trawl` validator prefixes the option name to whatever `ParseTrawl` reports. I still need to confirm that the part of `ParseTrawl` I have not finished produces exactly that wording and uses `Number` so that 80 and 70 print without decimals. Other cases worth trying by hand are a missing depth, a non-numeric field and a non-positive cable.